Acquiring a picture asks the file system several times to work out what its name opens, and it does this on every acquire. A scene with many images of one picture, such as a saved game's or a script's loop, repeats that work for each image. While the picture is still held, later acquires under the same spelling should find it without asking again.

Right now `TPelkCollection::Acquire` calls `LookupKey(name, trimmed, mask)` before it even checks `items_`, so every acquire pays for resolving the name. That resolution is the costly part, not the map lookup. I'll add `spellings_`, a map from `VariantKey` (the name as given, with its trimmed and mask flags) to the item's lookup key. I trust an entry only while its item has users. If the item is idle, I fall back to `LookupKey`, so an idle picture is found again only through what the name opens now. This keeps the cache from hiding a change on disk. On a miss, I resolve as before, reuse or create and load the item, and then record the spelling. A failed `Load` throws before anything is recorded.

Entries outlive their items, so `RememberSpelling` prunes the ones whose lookup key is gone once they reach `2 * items_.size() + 64`. The insert runs under `TRefusalsHeld`, because a refusal at that point would leave a made item with no user. The header needs the new member and its declaration. The source file needs `<string>`. A test should check that a second acquire while the item is held skips resolution, and that a re-acquire after the item goes idle resolves again. It should also check that a failed load leaves no spelling behind and that stale entries get pruned.